Every bit of text drawn on a surface today goes through two full copies of the target rectangle and an alpha fix-up pass. That is wasted work on areas that are already fully opaque, which is most of the UI. Callers also have no way to tell whether a single-line caption was cut short with an ellipsis, so they cannot react to it, for example by showing the full title elsewhere. Opaque areas should take text directly, with the result pixel-identical even when a clip shows only part of the rectangle, at any scale. Drawing should also report whether the line was shortened.

Right now drawText wraps the whole caller buffer in an ARGB32 QImage. It clips to the rect intersected with the buffer's logical size and draws the elided string. It returns nothing. DrawSurfaceText always copies the rect into two scratch surfaces, draws into one, and calls FixAlphaAndCopyBack to repair alpha. On opaque pixels that repair is pointless, because alpha is 255 before and after. So I want a fast path: if every device pixel in the shown part (device rect ∩ ClippedRect) is opaque, draw in place.

To draw in place into just the visible sub-rectangle, I can view the caller's pixels starting at the first shown pixel, with the surface width as stride. The text must then be laid out as if that view were offset, because the logical rect's origin can lie outside the view when the text is partly clipped. So I'm factoring the painting into one helper. It takes a QImage view, a device-point origin, and a scale, translates the painter by origin/scale, and computes visibility from the view's own bounds. drawText calls it with origin zero; the new opaque entry point passes the offset. For the opaque case I use Format_RGB32, which Qt paints without conversion, and alpha stays 255. The clip rect becomes the logical rect itself, since the view size already bounds painting. One subtlety is that text must render the same on both paths. Qt may pick subpixel antialiasing on an RGB32 target, so I force NoSubpixelAntialias everywhere to get grey antialiasing on opaque and translucent surfaces alike.

For the return value, elide already produces the shown string. The line was shortened when that string differs from the whole one, unless the text wraps (word break without single line). In that case elision isn't the single-line notion, so I report false. Empty text or an empty visible area returns false. Both drawText and DrawSurfaceText become bool, and the header comment needs updating.

Tests should check two things. First, drawing with a clip that hides the left part, or the top and bottom, matches the unclipped render exactly inside the clip and leaves white outside, at scales 1, 1.5 and 2. Second, the shortened answer is true for a long title in a narrow rect and false for short text, on both opaque and translucent backgrounds, so both paths are covered.